Script methods currently accept arguments of the wrong type without complaint. A bad value quietly becomes 0, false or an empty string, and numeric strings are not converted. Script authors get no error and only odd behaviour. Methods and property setters should check their arguments the way Lua's own library does, and a bad argument should raise a normal Lua argument error that names the argument's position as the script sees it.

Today Dispatch takes the receiver off the stack and calls the native through Results. NewIndexProperty strips the receiver and key and calls property->set directly. Every stack read is lenient on purpose, because a Lua error is a longjmp and would skip the destructors in the native's C++ frames. I want the reads to behave like luaL_check* instead. The stack helpers can throw a C++ exception carrying the index and the luaL_typerror wording. The glue then catches it and calls luaL_argerror only after those frames have unwound. Calling luaL_argerror inside the helpers would be simpler, but it is exactly the unwinding problem again.

I'll put one helper, CallNative, around both call sites. It copies the caught error into a local and raises outside the catch block, so no exception object or handler is live during the longjmp. It takes an offset because the native sees shifted indices. A method's argument 1 is really stack position 2, after the receiver. A setter's value sits at 3, after the receiver and key. Tests should check that a wrong-typed method argument and a wrong-typed property assignment both give the library's message with the right argument number. They should also check that numeric strings are accepted as numbers.